The cut-off test on folded FCJ peaks sometimes decides differently from the value itself. It answers whether psvfcj's value at an offset exceeds an edge, but its high and low bounds are float sums that take no account of how psvfcj's own float products and running sum round. An edge within a float or two of the value can therefore get a confident wrong answer. The test should never contradict value > edge. It should still settle edges far from the value without summing every node, and it should handle a negative weight sum rather than giving up.

Today psvfcj_exceeds walks every node of the reflection. For each group it evaluates the pseudo-Voigt at the group's nearest and farthest offset and pads them by 1.00001 and 0.99999. It then accumulates high and low in float, node by node, picking top or bottom by the sign of each weight. It returns 0 if high / sumwg <= edge and 1 if low / sumwg > edge. The padding covers an exponential that is not monotone to the last bit. It does not cover rounding: psvfcj computes s as a float sum of float products w v, and the bound sums round in their own way. The exact value can fall between the two roundings, so near the edge the answer can be wrong. The loop also costs a pass over all nodes, which was the thing the bounds were meant to avoid. And a non-positive sumwg is simply refused.

My plan is to bound the exact sum of terms rigorously and then widen it by the float error of psvfcj's sum. Per group, each node value lies between the value at the farthest and the nearest offset. So the exact sum lies between group_plus times the top value minus group_minus times the bottom, and the mirror of that. The magnitude of the float sum of n products moves by at most about (n + 1) u times the sum of |t|, with u = 2^-24. I take (n + 2) u times 1.01 times a magnitude bound, so the double arithmetic itself is buried in the slack. I precompute group_plus and group_minus in prepare, alongside group_lo and group_hi. The bound then costs one pseudo-Voigt per group end plus a loop over groups, done in double. The group offsets go through psvoigt_values in one batch, and a test asserts that psvoigt_values matches psvoigt bit for bit.

The final division also rounds, so the comparison lives in a helper, settled. edge times sumwg is exact in double, since both are floats. If the true quotient is at most edge, the rounded one is at most edge; I keep a 1e-9 relative cushion on that side. If it exceeds edge by a relative 1e-6, well over half an ulp, the rounded quotient exceeds edge. With a negative sumwg the inequalities flip, so that case can now be decided. Non-finite bounds give -1. I also require edge > 0 and a finite, nonzero sumwg up front.

When the cheap bounds leave the question open, I do not want to return -1 straight away. I compute the actual float terms, summed in double in any order, with psvoigt_value_terms, and pass that sum as both high and low with the same margin. Only a value within roughly the float error of the edge stays undecided. The alternative would be to replay psvfcj's exact float order, but that is just computing the value again. The double sum plus margin is order-independent and sound.

psvoigt_value_terms and psvoigt_values belong in the pseudo-Voigt code. The psvoigt_sums lane code probably needs to be split so the value and term loops share its per-shape factors and stay bit-identical to psvoigt. That sharing has to be kept exact, because the soundness argument assumes each term is rounded as psvfcj rounds it.

The test should sweep reflections across the angle range, offsets through the peak and tails, and Gaussian and Lorentzian shapes. For each case it compares psvfcj_exceeds with v > edge for edges equal to v, one float either side, within 1e-6 and 1e-3, and at half and double. Any decision must agree exactly. For the far edges on rules of 20 or more points, it should probably also check that a decision is actually reached, so the bounds stay useful and do not collapse into a permanent -1.